The line-checking code keeps the state of the line in progress, such as typed and expected text, previous length and lesson position, in the shared window state. It also uses scratch fields there as loop variables. Callers must pass the reference, edit text and marks one by one. That per-page progress should belong to the page itself. Checking, final counting and page filling should work from a page and a line index, so that only the real tallies stay in the window state.

Today checkLine takes MainWindowState plus a reference, an edit text and a marks buffer passed separately. It writes caretColumn, typedText, expectedText, lengthAfter, newLength, typedPiece, unitPos, typedUnit and expectedUnit into s, though most of these are only locals. fillPage advances s.lessonPos and resets s.typedText, s.expectedText and s.lengthBefore. countUnits uses s.loopIndex, and noteMiss reads s.expectedUnit and s.typedUnit. I plan to move lessonPos, lessonSize, typedText, expectedText and lengthBefore onto Page. checkLine will take the page and a line index k, and will read page.text[k], page.input[k] and page.marks[k] itself. The scratch values become locals, and noteMiss gets the two units as arguments. finalCount takes the page, because the line in progress now lives there. fillPage no longer needs s. The rightCount and wrongCount tallies and the misses stay in s.

The header comments need the new meaning. The tests must change too. The fillPage test should check that a half-checked line leaves marks and that finalCount counts nothing after the refill. The new page's first wrong character should still be marked from byte one. A second fill should start at nextStart.